Today the Windows launcher starts the program and waits on it, but it never takes part in update checking. The update hook needs to know when a program has been started, and a due update check should run if the program keeps running for a while. That check should happen without holding up the program or getting in the way of short runs.

Today start_process hands the command and the three standard handles to start_child and returns whatever that gives back. It sets a console control handler and attaches a job only to a child that is waited for. wait_process blocks on the child's handle with INFINITE and then deals with the job. The launcher has no point where the update hook can be told about a start, and none where a due check can run. I call after_program_start with the wide command, but only after start_child succeeds, so a failed start is not recorded. That means turning the direct return into an early return false. In wait_process I first wait up to check_delay_ms. Only if that wait times out do I call start_due_check, and then I keep the existing INFINITE wait.

The hook could instead go into start_child. I keep it in the launcher paths because the other start_process and close_process variants need the same calls. Putting it there keeps every path alike.

Edge cases. A child that exits within the delay never triggers the check from wait_process. close_process probably still runs it, and I need to confirm that start_due_check is safe to call more than once. Tests should pin three things: a failed start does not call after_program_start, a quick exit skips the wait-time check, and a long-running child triggers it.